Removing the groups that came from listed dictionary files, or taking one dictionary out of every group, can leave duvevo.cfg in a state the program misreads. The file is edited by its own line and header rules, not by the rules the profile calls use to read it. When a copied group holds a lone CR, a bracketed line after blanks, or an installed name with a lone CR, pieces of the copy survive as sections of their own. Quoted member values are also missed. The edit should take out exactly what the profile calls would see as that group or member.

Today editSections has two ways of reading duvevo.cfg. With asAppended false it splits lines at CR LF, LF or a lone CR and finds headers with its own headerName. With asAppended true, used by removeListedGroups, it splits only at LF through takeLine and opens a section at any line opensSection accepts. Both rely on local helpers (isBlank, trimmed, nextLine, content, headerName, membersValue) that copy the profile parsing in platform. Those copies drift from it. For example, membersValue slices the raw text after "=", so a value in quotes never matches the member name.

The real problem is in the listed-groups path. Reading by LF keeps the edit in step with how the installed-list merge copied each section. But what counts afterwards is how the profile calls read the result. A copied line that holds a lone CR followed by "[x]", or a line that has blanks before "[x]", is plain text to the merge, yet it is a header to the profile calls. The old edit removes the copy by its LF lines. Then whatever the profile calls take as a header inside it is either left behind or split off. The same happens with member lines: the merge writes "Dics=" plus an installed name, and a name can hold a lone CR, so the part after it becomes a line of its own.

I plan to read every line one way, through platform::takeProfileLine. A header opens a section if profileHeaderName finds one. In list mode it also opens one if the trimmed field starts with "[", because that is how the merge names a copy whose header the profile calls would not accept. To keep a copy together, I collect two sets of names in a Taken. The starts set holds the first header of each copy, plus kOtherDicsSection. The within set holds names that appear as headers partway through copied lines. While a taken section is open, a header in the within set does not close it. I fill the within set by running each group-header line and each text line of the listed files through the profile-line splitter, and by doing the same over the whole of instdics.dat. That file probably contains more than names, but extra entries only widen what a copy may contain, and only inside sections that are already taken.

A single read mode is easier to reason about than keeping the LF reader and patching its edge cases. It also lets me delete the private parsers and call platform's. To do that I need profileKey split out of profileKeyName, so a key can be read without repeating the blank, comment and header checks. For member lines, membersOf now takes profileKey and profileValue from the line without its end, so quotes are dropped the same way the profile calls drop them. When I rewrite a kept line, I still copy everything up to the first "=" and the original line end, then write the remaining members in the merge's plain "Dics=a,b" form. otherMembers trims each member with platform::withoutBlanks.

For removeDicFromGroups, header detection is now platform's own rather than a copy of it. The call becomes editSections(*path, name, {}) with an empty Taken, so no section is named and the within rule never applies. Names in both sets still pass through editedForm, so the comparison works on UTF-16 files.

Tests should cover these cases. A copied group whose line has a lone CR before "[y]" must go entirely. A text line in a listed file with blanks before a header must not survive as its own section. An installed name holding a lone CR must not leave a stray section. A "[y]" in the within set that sits outside any taken section must still open its own section and remain. A quoted Dics value must have its member removed. Finally, the lines before the first header must stay byte for byte the same.